In the network tab, some buttons and group boxes have fixed widths designed around the Chinese text. After switching the UI language, longer translations get clipped or cut off. These controls should widen enough to show the full text in whatever language is active, and should keep their designed width otherwise.

Right now NetworkTab::retranslate() updates the plot axis label and each ProbeCell's text, but it leaves widget geometry alone. The connect, horizontal/vertical and start/stop buttons have fixed widths, and so do the port, status and alert boxes. A translated label that runs longer than the designed width gets clipped. The buttons also toggle between states ("连接设备"/"断开设备"/"连接中…", "横  向"/"纵  向", "采  集"/"停  止"). I have to size each one for the widest of all its possible texts, not just the one showing now. Otherwise it would jump or clip when the state flips.

I'll add a _fit_texts() step that runs at the end of retranslate(). For each button it passes the design width and every translated variant through qwt::tr, using helpers in realtime/text_fit.h. Boxes get their design widths of 165, 242 and 229. The helpers should treat the design width as a minimum and never shrink below it. I should check that retranslate() also runs once at startup, or the first language won't be fitted. A test should switch to a language with long strings and confirm that each width is at least its design value and covers every variant.